The staff list under maps ("每日记录") and the per-person date list next to it are two copies of the same screen. Each builds its own table, pull-to-refresh header, imitation navigation bar with a back button, and its own logic for cancelling a request and resetting the header when the screen goes away. They have already started to drift apart: the staff list rebuilds its refresh header, and the date list also has a load-more footer. I want both screens to share one list-screen behaviour, so that a fix to refresh, back navigation or leave-while-loading lands in both places. Nothing the user sees should change.

Today MapsPersonnelViewController derives from kit::ViewController and does all of its own setup. In viewDidLoad it creates the table with mapslists::makeListTable into wrapContentView_. makeRefreshHeader deletes any earlier header and puts a RefreshTableHeaderView above the table. The screen then adds an ImitateNavigationBarView titled "每日记录" whose left action pops the navigation controller. On top of that it forwards scrollViewDidScroll and scrollViewDidEndDragging to the header. In viewWillDisappear it cancels runningRequest_ and calls finishLoading when a request was running or loading_ was set. MapsDateTableVC repeats nearly all of this. Its only extras are a LoadMoreTableFooterView and a title that uses the user's name when one is given.

I plan to pull this into a shared base, MapsListScreen, that both controllers derive from. A single call, setUpList(title, withLoadMore), builds the table, the refresh header, the navigation bar and the back action. The flag is false for the staff list and true for the date list. The base exposes table(), wrapContentView() and navigationBarView() for the subclasses. The date list needs that last accessor to shrink and move the title label when it shows a user name. The base also takes over finishLoading, the back button, viewWillDisappear and the two scroll forwards. I considered a helper in the mapslists namespace, which already holds makeListTable and the cell helpers. A free function cannot own the delegate callbacks or the disappear handling, though, and those are exactly where the two copies can drift, so a base class fits better. Separately, the placeEmptyLabel, removeEmptyLabel and listCell definitions, along with the image includes only listCell needs, come out of the date list's file. I need to check that they are still defined elsewhere, because loadStaff keeps calling mapslists::removeEmptyLabel.

In the staff list, loadStaff now calls table()->reloadData() and passes wrapContentView() to removeEmptyLabel. It still calls finishLoading, so the loading flag and runningRequest_ probably have to live in the base, or at least be reachable from it, so that viewWillDisappear can cancel the request. scrollViewDidEndDecelerating stays in the subclass. I need to check whether the base declares it too, so the two don't clash. The header file for this class has to drop its old members and overrides to match.

A test should check that the staff list still shows "每日记录" and that back pops the navigation controller. Pulling past the trigger should reload the staff and clear the empty label. Leaving the screen during a request should cancel it and return the header to its idle state. The staff list should have no load-more footer, and the date list should keep both its footer and its adjusted title.